For a beam with cantilevers at both ends, the deflection listing reports the left tip's comfort and related deflections as drops. It assumes the 4 t tip load is always present, but its nature is never asked, so CTE DB SE table 4.1 allows it to be absent. Without it the tip rises further than it drops. The listing should report that larger rise.

The listing test for VoladizosEnAmbosExtremos expects three rows, under M490, M1130 and M1131, to read 1.84 (1/ 59), 1.00 (1/ 109) and 2.33 (1/ 47), each tagged with the M83 code. Those figures come from treating the tip loads as sure. The calculation now also weighs the case where the use load sits on the span and off the cantilevers and the tips are absent. For this beam that rise is larger in size, as SeccFlechaCalculo Voladizos checks. The expected listing has to follow: 2.45 (1/ 44), 1.53 (1/ 71) and 3.94 (1/ 27), each under the M2590 code, which probably carries the rising wording.

I keep the test's structure and change only these three expected rows, with a comment tying them to the calculation test's figures: the roots 1.2705 and 2.3625 without their tips, gG and gQ. That way the two tests stay traceable to each other. The rows just after them, M491 at 3.08 and M493 at 8.43, keep their expected values. Per the comment, the right tip's 3.74 drop still stays the larger. The test should pin the magnitudes, the span ratios and the message code together.